Tests that drive the co-processor line can only see what the emulated unit counts: requests it read and frames it sent. When the unit is unplugged it ignores the bytes, so nobody can tell whether the camera actually sent a given frame on the line. We want a running per-code count of the frames the camera has put on the co-processor line, whether the unit listened or not. We also want a way to wait, with a time limit, until a given number of them has arrived. Tests can then check what the camera sends while the unit is absent.

Today the run loop reads bytes from the pty master, traces them, and hands them to mcuEmuFeed. The only frame accounting is inside the emulator, which waitFrames and waitSent expose. An unplugged unit ignores what it is fed, so its counts say nothing about what the camera wrote. What is missing is an observer that parses the camera's byte stream on our side of the line, independent of the emulator's state.

I'll open a channel of our own with openApiChannel, registering as API_CO with cmdProtocolMax of 1024. I stash `this` in the handle's owner, and set a capture-less apiCmdParseCallBack that bumps onLine_[code] under lineLock_ and notifies a condition variable. The callback has to be capture-less, which is why it goes through owner rather than capturing this. Counting in the emulator's output callback instead would be wrong, because that is the unit's side. I feed every chunk read from master_ to processProtocolStream before mcuEmuFeed. processProtocolStream takes a uint16_t length, so I slice the buffer into pieces of at most 1024 bytes rather than narrowing n blindly. That should be harmless whatever the buffer size. If the channel cannot be opened, start() fails. stop() closes it after the emulator is destroyed and nulls the pointer. The header needs a forward declaration of ApiProtocolHandle, the mutex and condition variable (mutable so the const accessors can lock), and a 256-entry counter array indexed by the uint8_t code.

waitFramesOnLine compares against an int count. I cast the unsigned counter to long long so that a zero or negative count is satisfied at once rather than wrapped. framesOnLine just reads the counter under the lock. Whether processProtocolStream keeps partial frames across calls, so that a frame split over two reads still counts once, probably holds but needs a look.

A test should unplug the unit, make the camera send a known frame, and check that waitFramesOnLine reaches the expected count while the emulator's own counts stay unchanged. A second test should check that with the unit plugged in, both counts agree. The related trigger change, which counts strobe and PPS words before broadcasting them, matters here: a test that waits on line frames after a strobe sees the strobe already counted.